In the map picker, keyboard users can't move sensibly through the dialog. After Escape closes the place list, focus should stay in the search field. Tab should go from the search field to the map, then on to the fields and buttons in a logical order. Today the tab order doesn't follow the layout.

The map picker's tab order probably falls back to whatever order the widgets were created or laid out in, so Tab from the place search doesn't land on the map view. The other fields follow an order that has nothing to do with the dialog's reading order. I want one place that sets the order explicitly. That is a private orderTabs in TForm2, called after the browser exists, because the web view is created at runtime in createBrowser and can't be wired in the form file alone. The chain should run from the search to the map, from EditUSR to CheckRaster, and from BtnReturnData to BtnRasterUebernehmen. ListeOrte follows the search in the focus chain even while it is hidden.

Edge cases: focus may land on an inner child of the web view rather than the view itself, so the test accepts WebBrowser1() or any descendant. It prints the focused widget's name and class when it fails. The test should also check that focus is back on the search after Escape closes the list, using keyClick and QApplication::focusWidget. Separately, map scripts may run before the page's nembra object exists, so each ExecJS call should guard with window.nembra.